Scan and check results can claim success when they should not, and typed folder paths are not handled reliably. A folder that cannot be listed is hidden without a word, so a scan can end "OK" with files never read. A checked list can name devices such as NUL, \\.\COM1 or \\.\PhysicalDrive0, or be a UTF-8 file with a BOM, and none of these may count as a pass. Folders typed with forward slashes, "." or ".." must be scanned fully, and rows must keep the text as typed. When a job finds nothing, the status must go back to "Ready". The rule is that no run ends "OK" unless every file was read and matched.

The end-to-end file already checks that a scan of an empty or missing folder shows "Files not found". It does not check the activity part of the status bar. The job-level test still expects "Work" there after such a scan, so a finished job with nothing found never says it is over. A check of a list whose item is missing already gives the "Could not find item" row with ERROR in both columns. Nothing yet pins the overall phase to "BAD" or the activity to "Ready" for that case, so I want both asserted.

The bigger gaps are in what counts as success. The tree test for a folder that cannot be enumerated currently expects its contents to vanish quietly: the walk returns only the other files, and the scan reports them as if the tree were complete. I want the unlistable folder to take the place of its contents as its own row, with an empty digest and ERROR, and the phase to read "BAD". I prefer this to two alternatives the code suggests. Failing the whole scan throws away the files that were read. Skipping the folder without a trace is the problem itself. Folders are going to be enumerated through a normalised long path form. I think this is also the cause of the typed-path trouble: a path with "/", "\." or "sub\.." is probably passed to the enumeration as typed and read wrongly.

Only the enumeration should see the normalised form. The rows must keep the user's own text, so a list saved after `-dir=sub` or a slashed path still reads the way it was asked for. The menu test for a relative list depends on that, and so does a later check from the same start folder. I do not want to rewrite row paths into canonical form.

For checks, two more cases matter. One is a list resaved as UTF-8 with a BOM, built here by narrowing the wide path of abc.txt byte by byte. It should not be read as an item list at all. It should give a single ERROR row naming the list, "Files: 0", "BAD" and "Ready". Probably the reader only accepts the encoding it writes. The other case is a list whose entries name devices: NUL, \\.\COM1 and \\.\PhysicalDrive0, each listed with digest 00000000. These must not be opened and hashed as if they were files that happen to match. Each should end MISMATCH, while the real abc.txt entry with 364B3FB7 stays OK, and the overall phase must be "BAD".

The tests need to pin down several things. For each typed form (slashed, "\.", "\sub\..", and a ".." path that climbs out and back in by folder name), there must be exactly two rows. Row zero is typed + "\sub\hello.txt" with 9A71BB4C, row one is typed + "\abc.txt" with 364B3FB7, and the phase is "OK". A `-file=` given with slashes must keep its slashes in the single Created row. For the locked folder, I hold an exclusive handle opened with FILE_FLAG_BACKUP_SEMANTICS and sharing 0 during the run, then close it before the assertions. The locked folder must be row zero with empty digest and ERROR, abc.txt must be Created, and the status must be "BAD" then "Ready". The device list must give four rows in order, with the first OK and the other three MISMATCH.

Outside this file, the job tests, the tree walker tests and the menu driver's StartApp (which now takes a start folder) change with it. The enumeration code, the status handling after an empty scan and the list reader still need a look to make these expectations hold.